The decode command lets a user give several alternatives for a band in doubt, separated by "/", and tries every combination. Nothing bounds that today. A few bands with many alternatives, or the same colour named repeatedly, can make it grind through an enormous number of combinations before it answers. A wrong number of bands is also only reported after the alternatives are expanded. Decode should say at once when it is given the wrong number of colours. It should refuse requests whose choices multiply past a sensible bound, and it should treat a colour repeated within one band as one choice.

At present, decodeCommand calls bandChoices on every operand first. bandChoices splits each word on '/' and pushes every colour it recognises, repeats included. The command then walks the combinations and decodes each one. The band count is checked only indirectly: when decode returns a DecodeError with band 0, the loop refuses with "decode takes 1, 3, 4, 5 or 6 colours". That message is reached only after all the choices are built and the walk has started, and no cap limits how many choices there are. With alternatives in doubt, the work is the product of the alternatives per band, and the user sets every factor. Repeating a colour such as "red/red" doubles that product and yields duplicate readings for no gain.

I move the count check to the top of decodeCommand, using the operand count: exactly 1, or 3 to 6. The band-0 branch inside the loop then has no job left, so I drop it. In bandChoices, I add a colour to a band's alternatives only if it is not already there, keeping the order the user gave. After the choices are built, I multiply their sizes band by band and refuse as soon as the running product passes a fixed limit of 10000. I refuse instead of truncating, because a partial set of readings would look like a complete answer. Checking after every band means the product never exceeds the limit times one band's size before I stop. Since repeats are dropped, one band's size is bounded by the number of colours, so the multiplication cannot overflow.

One edge: a wrong count combined with an unknown colour word now reports the count and not the word. That seems the more useful first complaint. inDoubt and the per-band error path through bandProblem stay as they are.

Tests should pin down several cases. Two operands, and seven operands each carrying alternatives, must both be refused with the count message. A set of alternatives whose product exceeds 10000 must be refused with the new combinations message in both languages. A product at or below the limit must still decode. A band written as "red/red" must read once, and if it is the only doubt, it must produce no duplicate readings.